Backup runs should be able to reuse old replaced copies as the work file for later copies, instead of always starting a fresh file. Writing over an existing file must never leave stale bytes in the result, and must never write through a link into some other file.

CopyFileAtomic copies the source into the work file from WorkFileFor(target) and then renames it over the target. I am adding an optional SpareFiles pointer so the work file can be a spare that gets written over, and the replaced content can become a spare itself. LibBackupRun will own the pool: kSpareFiles is 32, it is created before the CopyPool, and it is reset after the pool, both on success and in the catch path. The copyFile lambda then captures this so it can pass spares_.get().

Once work files can be existing files written over, two things matter. First, a longer leftover must be emptied, or its tail ends up in the target. Second, if a link sits at the work-file path, the copy must not follow it. Both apply even without spares, because a crash can leave such a file behind. The test pins this down on the default call. A 10000-byte leftover work file must produce a target that reads exactly "new". A symlink at the work path must leave the outside file unchanged while the target still becomes "newer".